When the thread manager's wait on its descriptors fails for a reason other than a signal, the manager's thread throws and simply ends. Nobody is told in a useful way. Any thread blocked in a client's Release keeps waiting for a drop that will never come, and new clients can still be registered on a dead manager. A failed wait should end the manager cleanly and be reported with the system's error text. From then on, Release and NewThreadClient should fail with that message instead of hanging or pretending to work. Tests need a way to make the wait fail on purpose.

Right now Execute calls poll directly. On a negative return it retries for EINTR and otherwise throws a bare "TThreadManager: WaitForMultipleObjects failed" out of the thread body. That exception carries no errno text. Worse, it leaves clients_ untouched and never signals dropped_. Release from another thread waits on dropped_ until its client's id is gone from clients_, so it blocks forever. NewThreadClient only checks lock_ and kMaxClients, so it happily adds clients nobody will serve.

Instead of throwing, the thread should record why it stopped and return. I'll add a failure_ string guarded by lock_, filled by a FailWait(errno) helper. The helper formats the class name, the error text and the thread name, and reports it as an internal error. Then it stores the message under the lock and calls notify_all on dropped_. Release's wait predicate becomes "dropped or failure_ set". If the client is still in the list afterwards, Release throws failure_. The callback can no longer run, and the manager still owns and frees the client. NewThreadClient throws failure_ first, before the capacity check. I considered clearing clients_ on failure, but that would make Release succeed silently, and the failure must reach the caller. EINTR still loops; that case stays unchanged. The header comments need updating so Release and NewThreadClient document the new failure.

To make this testable, the manager takes an injectable poll function of the same shape as poll(2). A second constructor accepts it, and the plain one delegates with ::poll. A test can then return -1 with some errno such as EBADF. It should check that a Release blocked on another thread wakes with the message, that NewThreadClient raises the same text, and that the destructor still finishes cleanly afterwards.